The calculation report can only be saved as a PDF, and Ctrl+P does that. Engineers expect Ctrl+P to print. Add a "打印…" command that sends the report's pages straight to a printer. Saving the PDF should stay available on Ctrl+Shift+P. The user should always learn what happened: how many pages were printed, or why printing failed.

In this messages file I need two texts for after 打印…. One confirms the report went to the printer and gives the page count. The other explains a failure: no usable printer, or the printer refused the document. The failure text should point to "计算书 PDF" on Ctrl+Shift+P as a way out, since that export moves off Ctrl+P to Ctrl+Shift+P. A cancelled dialog needs no text, so print_report returns an empty message in that case. I declare both functions next to the other message functions and build the count with std::to_string.

Elsewhere, print_report switches on toolkit_.print_paper's outcome. KeyChord gets a shift flag so Ctrl+Shift+P stays distinct from Ctrl+P, and the command table grows to 21 entries. The grid test should check a few things. Ctrl+P records one printed paper, and report_printed(pages.size()) appears as the message. A failure shows report_not_printed(). A cancel shows nothing. The key tests should pin Ctrl+P and Ctrl+Shift+P to their separate actions.